The test helper that checks what our FLIC writer produced verifies that chunks add up to each frame and that no frame is cut short. It never checks that the frames end exactly at the file size the header declares. A writer could leave trailing bytes, or claim a size it never wrote, and still pass. The check should catch that mismatch.

Today chunks_of opens the file with VEXFlicOpen and walks flic::scan_frames(h) frame by frame. For each frame it starts a running sum at 16 and adds the chunk sizes to it. That enforces three things: the chunk sizes match the frame size, the chunk count matches the declared one, and no frame is truncated. Nothing ties the frame sequence to the header's file_size. If the writer's file size and its frames disagree, a decoder that trusts the header could stop early or read past the end, and the test would not notice.

I'll keep the scanned frames in a local and, before the loop, assert that the last frame's offset plus size equals h->file_size. When there are no frames, the expected end is 0. That case probably always fails against a real header, which is acceptable, because a file without frames is worth flagging too. The loop body stays as it is. The comment above the helper needs one more clause for the new rule. Every writer test that goes through chunks_of gets this check without further changes.